The hint-showing call in TFormWindow's pointer-enter handling is wrapped oddly: the assignment is broken after the equals sign and the call starts on its own continuation line. This is out of step with the layout the project's formatter now produces. The statement should match the standard formatting so that it passes format checks cleanly and does not keep turning up in unrelated diffs.

Right now the pointer-enter path feeds the enter event, builds a THintInfo, and calls FeedHintShowing with the control, a point relative to the mirror widget, and the root position moved down by 16. The result decides whether the widget's tooltip is copied from info.HintStr or cleared. All of that is right. The only trouble is layout. The declaration of show is split after the equals sign, which is probably what an older, narrower column limit produced. With the wider limit now in use, the call fits on the same line as the declaration, and the third argument lines up under the first.

I'm making a whitespace-only change. The arguments, the +16 offset, and the tooltip condition stay exactly as they are. I'm not going to hand-format anything else in this file. Other places wrapped under the old limit are better left to running the formatter over the whole file, so results stay consistent. No behaviour changes, so no new test is needed. Building it and running the formatter check is enough to show nothing else moved.